The connection tests check suspicion and thresholds against bare numbers: 30 after a dial, 85 after redialing from 60, and log-off pairs such as 14→9 and 51→66. These numbers copy the game's rules without naming them. If a rule value is tuned, the tests break for no clear reason, and a reader cannot see which rule each number stands for. The tests should state their expectations in terms of the rules themselves: the connect cost, the calm and wary marks, and their drop and raise. Test names should not hardcode a timing either.

Today the connection tests assert raw results. A dial from the chatroom leaves the server at 30. A redial from 60 leaves it at 85. The log-off table lists pairs like {14, 9}, {15, 15}, {50, 50}, {51, 66} and {-3, -8}. Each of these numbers folds a starting suspicion together with one or more rule amounts. From the pairs I can read the rules: below 15 a log-off drops suspicion by 5, above 50 it raises it by 15, and in between nothing changes. A dial adds 10 from the base of 20. None of this is written down, so the tests only hold as long as nobody tunes the rules.

I plan to express each expectation through named rule values in the commands namespace. These are kConnectSuspicion for the dial cost, kCalmBelow and kCalmDrop for the low-end log-off rule, and kWaryAbove and kWaryRaise for the high end. These tests are being moved onto shared names from the rule header, so this file should include that header as well and not define local copies. A local copy would drift as soon as the game changes.

The boundary table matters most. I build it from the marks themselves: one below the calm mark drops, the calm mark itself stays put, the wary mark itself stays put, and one above it rises. That pins down the strict comparisons, not just the amounts. The negative entry stays at -3 and is expected to fall by kCalmDrop, which confirms the drop has no floor at zero. In the redial case, the server sits above the wary mark before the dial. So the expectation is the starting 60 plus kWaryRaise plus kConnectSuspicion, and I add a short comment to make that two-step order clear.

The starting base of 20 in the dial tests is fixture state, not a rule, so it stays literal. The same goes for the shared-phone test, where both servers end at 20 plus the connect cost. The test named ConnectLineIsTypedAt30MsACharacter bakes the typing step into its name. The body already counts typed characters, so I rename it to say one step a character. I also add the console header, since the body relies on the console through the world helpers, and being explicit about that is cheaper than relying on an indirect include. All behaviour under test stays the same; only the expected values become self-describing.